Right now the only way to see which takes the station recorded over the past days is to open the console. We want to print recent take history as CSV from the command line, for a chosen number of days. It should work beside a console that is already running, without disturbing it.

The option is `--history [DAYS]`.

Today main handles the --week-ahead case early. It builds a bare QCoreApplication, prints the events and returns before the QApplication and the station are set up. CommandLine is gaining a historyDays optional, parsed with a default of 7 and a ceiling of 3660. That limit is much higher than week-ahead's 31, because a station that purges nothing may keep years of takes. The two options are rejected when given together. main has to act on historyDays in the same early way. I put the work in a separate ListHistory function rather than in main, so it can be tested without a process. It takes the station config, the current time and the day count, and returns the CSV, any error text and an exit status.

The branch must run before QApplication and before any lock or file write. That is because the console may be running at the same moment. The CSV goes to stdout even when there is an error, so a partial listing is probably still useful. The error goes to stderr, and main returns listing.exitStatus. Tests should pin down that a listing run beside a live console leaves its files untouched. They should also pin the day-window cutoff and the exit status when the history cannot be read.